Some PSN plan entries in the settings file carry a date that the plan grid or the plan line to the coder cannot hold as written. Examples are a day with month 00, a month past 12, or a year outside the two-digit range the line carries, such as 1985, which the line brings back as 2085. Such an entry should load as the date that actually goes out. The load should report it once, as "[PSN Plan] <key> field 2=<given>: the windows take a date dd-mm-yyyy; loaded as <loaded>.". What SAVE writes and what the coder receives should then be that same date, and a saved file should reopen without any message.

A plan entry in the [PSN Plan] section is a semicolon-separated value, for example "07:30;15-00-2026;On;Off;…;0;On;". Field 2 is the date in dd-mm-yyyy form. SetOneRdsPlan packs the entry into a frame 31. The date travels there as two digits each for day, month and year. The grid reads the date back through TimeDate. I expect that today an odd date passes through quietly. The file, the grid and the line then probably disagree. A 1985 written to the file leaves as 85 and returns from the coder as 2085. A day of 15 with month 00 may go out as 15 00, or the grid may drop it while the file keeps it.

The cause is that nothing normalises the date at load to what the grid and the line can carry. The rule I want is that a date has both its day and its month, or neither. A day with no month, or a month out of range, loads as 00-00 and keeps the year as the line carries it. A year becomes the one its two digits bring back, and this holds even for a date without a day, so 00-05-1985 loads as 00-05-2085. I considered refusing such entries outright. That would throw away the time and the weekday flags that are perfectly good. Keeping the entry, naming what it loads as, and making that the one truth for the grid, the line and SAVE is more honest.

The load should put every such entry into a single message, one line per key, in the exact form "[PSN Plan] Key field 2=given: the windows take a date dd-mm-yyyy; loaded as loaded.". The edge cases are 01-00-0000, which becomes 00-00-0000 because year 0000 stays as it is; 31-00-1989, where both rules apply at once and the result is 00-00-2089; and 12-13-2030, where month 13 is out of range. In every one of these the grid shows 00-00-0000.

Other tests have to follow this rule. The table-number probe for the plan month currently writes day 1 with any month. It should write day 0 when the month is 0, so that it does not trip the new message.

The test should write all five cases, enable the plan, and answer the coder's requests. It should then check four things: the one message, TimeDate, the exact frame 31 payload for each entry, and that SetIni saves the loaded dates. After that, a fresh PsnPageData must raise no message and must send the same frames. This pins down that the normalised date is stable and survives a save and reload.